The controller calls refreshClock on every cycle, and each call rebuilds the host clock text from scratch with a formatted print. The host's time only moves on once a second, so almost every one of those rebuilds produces the same text it already holds. This is wasted work on a hot path. The host text should be rebuilt only when the host time actually changes, and always after a reset. For every host time, including out-of-range or negative fields, the text must stay exactly as it is now: the year's last four digits, then the other fields' last two.

Today refreshClock asks platform().localNow() for the time and hands it straight to formatHostClock. That function runs std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into HostClockText. The year is reduced to the magnitude of its last four digits, and the other five fields go through lastTwoDigits. refreshClock then compares HostClockText[18] with ClockText[14] to decide whether anything further is needed. That reading is why the host text has to be current before the comparison, even on cycles where nothing changed.

I want to cut two costs. The first is the repeated formatting. I will remember the HostDateTime the text was last built from, and rebuild only when the new reading differs in any field, dayOfWeek included. A flag covers the first call and the state after resetClock, which zeroes HostClockText. resetClock must clear that flag, or the next refresh would see the same time and leave a zeroed buffer behind. I could compare the formatted output instead, but that means formatting first, which is the very cost I want to avoid.

The second cost is snprintf itself. All six values are already non-negative and bounded: the year is below 10000 and the rest below 100. So a small digit writer that fills a fixed width with leading zeros gives the same characters. The separators sit at fixed places: the dashes at 4 and 7, the space at 10, the colons at 13 and 16, and the terminator at 19. For the two-digit fields I will place the digits through HostDigitPositions. I still need to confirm that its entries 1 through 5 are the offsets 5, 8, 11, 14 and 17. The cstdio include then goes away.

The test should drive a fixed host through many random times, well beyond valid ranges and with negative values, and compare HostClockText with the old snprintf output built the same way. Some rounds should call refreshClock, then resetClock, then refreshClock again on an unchanged time. That proves the flag forces a rebuild after a reset rather than leaving the cleared buffer.